Numbers in files that people or other programs write are still read in every form Fortran input accepts. A station label such as "250-001" on a survey sheet becomes 25, and "1500+001" becomes 15000. Nothing reports this, so wrong values enter the data unnoticed.

A number in such a file (survey sheets, XYZ, regional, model or geometry files, other programs' exports) should count only when written plainly: an optional sign, digits with at most one point, and an exponent only after its letter, E or D. Anything else should be left out, and the reader should be able to report that it was left out rather than mistake the line for a heading. Only files the program writes itself, such as its settings, should keep the full Fortran forms.

Right now `readOutsideWord` checks `plainForm` only when `written` is not `Written::InFile`. Typed, pasted and saved words must be plain. A word of any file goes straight to the Fortran readers, so "1.5+3" and "1Q5" read as numbers. `readOutsideField` takes no `Written` at all, so a fixed-column field always reads in every form. The cause is that a single value, `InFile`, covers two different cases: files any person or program writes, and files only this program writes.

I'll split that case with a new value, `Written::OwnFile`, for the program's own files, and tighten `InFile`. If I simply gave non-plain words of a file the empty result that typed words get, they would come back as Text. A reader that treats a non-number line as a heading would then silently drop a row of station labels. So I'll add a kind, `OutsideKind::NotPlain`, for a word Fortran reads as a number but that is not written plainly. The word is still read and classified first, and then re-labelled. Text stays Text and `OwnFile` is left untouched. `NotPlain` carries 0 and is not a value.

There are some edge cases. "NaN" and "-INF" are spelled out rather than written in digits, so they must keep NotANumber and Unheld; a word with no digit should not be re-labelled. "1.0+39" is beyond single precision, but it is reported as NotPlain rather than Unheld, because its form is the first fault. Another program's file may write a double's exponent after a D even when we hold a single, so `plainForm` has to accept D for `InFile` as well as for `Held::Double`. A fixed-column field ignores blanks, so I'll strip spaces and tabs before checking the form. Otherwise " 1 5 0 0 " would look non-plain, and "1500 +001" must still come out NotPlain.

`readOutsideField` needs a `written` parameter that defaults to `InFile`, documented as InFile or OwnFile. The same goes for `files::readRealField`, which passes it through. The header comment that says a bare exponent sign is accepted has to change. The settings reader probably needs to pass `OwnFile` now, and every caller that switches on `OutsideKind` needs a look for the new kind, so it can report the skipped word.

Tests should check that each of "1500+001", "250-001", "2012-001", "1.5+3", "1Q5" and "-2.5-002" is NotPlain as both a word and a field by default, and is a value under `OwnFile` ("1500+001" giving 15000). They should check that plain forms still read, including "1.5D+03", "+.5" and "7.". They should cover the blank-ignoring field cases, that NaN, -INF and "N/A" keep their kinds, and that `readRealField("2.5+2")` is empty unless the file is `OwnFile`.